Saving has two meanings that are easy to mix up. Writing the feed file for the service is what an upload sends, so it should record that file as the saved feed but keep the document's own file name and its unsaved-edits state. Saving a backup should make the backup the document's own file and clear the changed state. Both kinds of save should put the file at the top of the recent feeds. A write that fails should change none of this. Nothing pins this behaviour down today, so a regression would go unnoticed.

The app object offers SaveFeed and SaveBackup, each taking a path, options and an observer. The document keeps two names: FileName, which is the feed's own file, and SavedFileName, which is the file last written for the service. It also has a changed flag. The two save paths touch these differently. That difference is the whole point, and it is also what a careless refactor would flatten. I want a test at the app level, without any GUI, that states the contract directly against the document and the recent-feeds list.

The scenario starts from a document marked as loaded from a source file and given one record, so there is something to write. Saving the feed must set SavedFileName to the new file. It must leave FileName on the source file and IsChanged true, and it must put the feed file at the front of RecentFeeds().NonEmpty(). A backup then must move FileName to the backup, leave SavedFileName on the feed file, clear the changed flag and become the newest recent entry. Files go in a temporary folder from the shared test support, and a recording observer collects the errors.

The failure edge case matters most. I mark the document changed again, then try both saves into a folder that does not exist. Each save must return false, and the observer must record two file errors. The names, the changed flag and the top recent entry must stay exactly as they were after the backup. Calling MarkChanged first lets the test tell "failure left it alone" apart from "failure cleared it". The test file needs the filesystem header, the app header and the test support header. I still need to check that the support helpers are reachable from this target.